When I switch the length unit from cm to mm while a value is still open in a grid cell editor, that value is lost. An editor holding old-unit text may also stay open over the converted grids. The typed value should be kept and converted like the rest, and no editor should be left open afterwards.

In frmUnits::OKButton_Click, the main window's FormLeggeDati(false) reads the grids into the program state in the old unit. Then UnitaLunghezza changes and AggiornaFormPerUnita rewrites everything. A value still sitting in a visible TxtEdit has not been confirmed into its cell, so it never reaches the state and is lost. The editor also stays visible holding old-unit text, which it could write back over the converted cell when it closes. FrmSismica already dealt with the stale-editor side in its own way, by copying the cell's text back into the editor. I'd rather have one operation on FinestraMain that fits both places: ChiudiEditori(prendi). With prendi set, it confirms any visible editor into its cell through ConfermaCella. In every case it hides and empties all three editors.

Here I call it with true before FormLeggeDati, so the typed text is read in the old unit. After the rewrite I call it with false, because the grids now hold the new unit and nothing from an editor should survive. FrmSismica's exports switch to ChiudiEditori(false), StampaForm confirms before printing, and the test double gets an empty override. The unit test types a bar area of 20 cm² and leaves it in its editor. After the switch it expects 2000 in the bars grid and all three editors hidden.